When the application hands a serial port over through the desktop session bus, the bus connection can be set up too late. By then Qt's D-Bus thread may already exist, started some other way, most likely by the accessibility bridge. The session bus should be joined early in startup, right after the application object exists, so that handover works reliably.

Right now main sets the edition, constructs the QApplication and then goes on to set the application name and the rest of startup. Nothing touches the session bus at that point. The port handover code probably opens its bus connection lazily, later on. By then something else, most likely the accessibility bridge, may already have started Qt's D-Bus thread on its own terms, and the handover then runs on a connection it didn't set up. I'll include the handover header in main and, straight after the QApplication is constructed, call SessionBus() whenever SessionBusExpected() reports that a bus should be there. I'm discarding the return value, since the call exists only for its side effect.

I'm tying the call to SessionBusExpected() so that systems with no session bus, such as headless runs, skip it instead of failing. It has to come after QApplication because Qt's D-Bus needs the application object. The exact placement relative to the accessibility bridge's startup is worth checking. A test should show that the shared connection already exists before the first window is shown, and that startup without a bus goes ahead normally.